The same "read the first column of the first row" helper is copied across several places: the benchmark schema check, the test database, the shop copier, the test data folder and storage. Each copy differs slightly, and none of them can tell a failed query from an empty answer. I want one shared way to read a single value, so callers can see a failure when they need to.

In this file, `scalar(PgConnection&, sql)` calls `runNative` with no bound values. If that succeeds, it takes `text(0)` and closes the query. If it fails, it returns an empty QString. `PgGeneratedOrdersSchema` uses it twice. The first use checks that the schema exists by comparing a pg_namespace count to "1". The second compares the order and line counts to the expected "orders/lines" text. The other copies elsewhere go through `openQuery`, not `runNative`. That matters here, because the benchmark sends raw PostgreSQL text. So I won't move this file onto the generic Connection-level `FirstField`. Instead I'm giving PgConnection its own `nativeFirstField`, which returns std::optional<QString> and is nullopt when `runNative` fails. Then I delete the local `scalar`.

Both call sites here only compare against known text, and a failure should still read as "not present" or "not matching". So I use `.value_or(QString())`, and behaviour stays as it is today. The other copies (the test database, the test data folder and storage) change in the same way and keep their current return types, while the shop copier's `scalar` goes away and its one caller uses `FirstField` with `.value_or(QString())` directly. A test should check that `nativeFirstField` gives nullopt for bad SQL, and gives the value for a good single-row query.